When a record's logical ID is zero or a duplicate, and the header's ID counter is behind the IDs already in the file, the scan hands out an ID that an earlier record already holds. It does this both when repairing and when only checking. That creates a new duplicate. Replacement IDs must never collide with IDs seen in earlier records.

In TRecordScan, an ID of 0 or one already in state_.seen_ids is reported as invalid. It is then replaced. With repair on, the new ID is file_.NextRecordID(). With repair off, it comes from advancing state_.provisional_id with NextCounterValue, and that value is written into the record data. Both sources follow the header's last-ID counter, not what the file really holds. If the counter is behind, say set to 1 while slot 2 already uses the next value, the new ID copies an earlier slot.

The fix is to keep drawing from the same source until the value is not in seen_ids. seen_ids is searched with binary_search, so I assume it stays sorted, and that is worth checking. I only need to avoid earlier slots. If a later slot holds the same ID, it is caught as a duplicate when the scan reaches it. The test should zero slot 3's ID and set the header counter to 1. It should then expect only the single "Logical record ID 0 for physical record # 3 is invalid" finding, with "error fixed" when repairing, and no follow-on duplicate report.